Several test files and source files each define their own copy of the blank-date marker, written in different ways: a cast of 0x80000000, INT32_MIN, or the engine's blank date. Table indices are also written as bare numbers or as file-local aliases. Tests should use the one shared blank-date constant and the named table indices, so that every copy agrees with the engine's value.

In this deposits test, a file-local kBlank is cast from 0x80000000u. It is used when writing a summary record with no closing date, and when checking that unposted deposits keep a blank Date. PutSummary also opens gTables[5] by a bare index. Other places have their own versions of the same value. The record code uses a private kBlankDay taken from ENGINE_BLANK_DATE. The value_forms header used INT32_MIN. I am making kBlankDate in value_forms derive from ENGINE_BLANK_DATE, so the engine is the single source of the value, and dropping the local copies. Here that means deleting kBlank and using kBlankDate. For the table, I am using kSummary1Table, which the printout tests will also use in place of kSummary1Record. I expect it comes from the shared table header, but I still need to check that this test's includes bring in both that header and value_forms.

The behaviour being pinned down stays the same. A blank closing date should still trigger the "Set the 2 selected deposits back to Unposted?" prompt. The entries should still end with Status 3 and a blank Date. Since SetLong now compares against kBlankDate and GetLong now returns that same kBlankDate for a blank, the round trip in the test checks that the stored blank reads back equal.